Before checkNames re-lists a folder to look for two names that differ only in Unicode form, it filters entries through the suspect keys that PlanCheck hands over. The file works those keys out itself with nameKey, on its own idea of their width, so the two sides can disagree. PlanCheck should be the single owner of how suspect keys are computed, so the filter cannot drift from the keys it tests against.

Right now checkNames takes the suspects from check.takeSuspects() as a vector of std::uint64_t. It then hashes each listed UTF-8 name that is not left out with the local nameKey() and binary-searches that vector. The lookup only works if nameKey produces exactly the keys PlanCheck recorded. PlanCheck's suspect list is becoming 32-bit, so a 64-bit nameKey would never match. Worse, the mismatch would fail quietly: every entry would be skipped, first would stay empty, and no colliding pairs would ever be reported.

Narrowing nameKey's result is not the fix, because other callers probably rely on it. Instead I will call a static PlanCheck::suspectKey(name) and declare the vector as std::uint32_t, so the filter and the producer share one definition. I still need to check that takeSuspects returns a sorted list, since binary_search depends on that. A test should create two names that differ only by composed versus decomposed form, run checkNames, and assert that the pair is collected.